The simulated platform's file-version calls cannot be made to fail on demand, so tests cannot check how callers behave when getting a version info size, reading the version block, or querying the root version value returns an error. The other simulated operations can probably already be faulted. The version calls should support injected failures too, selectable per operation and per file path.

Right now fileVersionInfoSize and fileVersionInfo both call versionBlock(path) and fail only when the image really lacks a version block. queryRootVersionValue fails only when pe::rootValue fails, and then it returns systemError(pe::kErrorResourceTypeNotFound). A test therefore has to build a broken image to hit these error branches, and cannot make the size call succeed while the read fails. I plan to use the fault hook that platform/sim/testing.h probably already offers through sim::checkFault. I will call it first in each of the three entry points, before any real work, and return the injected error as the result. Each call gets its own operation name: "version.size", "version.info" and "version.query". That way a test can fail one step and let the others pass. I keep these names as constants in the sim namespace so tests and the code cannot drift apart.

The object key for the size and info calls is the path. queryRootVersionValue only receives the info bytes and has no path, so I use "\\" as its object, matching the root sub-block name, and note this in a comment. I still need to confirm that checkFault's return value converts to base::Result for both the vector and VersionValue types. Tests should cover three things: each operation fails alone with the injected error, a fault on one path leaves other paths untouched, and the query fault fires even when the info data is valid.